The code still uses Qt's bare `emit`, `slots` and `signals` keywords. That breaks when the project is built with those keywords turned off, for example to stay clear of other libraries that use the same names. Every use should go through the macro form instead: `Q_EMIT` and `Q_SLOTS`.

In Form1, showChecks ends with `emit checksChanged(...)`, and clearChecks does the same when marks were present. These bare keywords come from Qt's lowercase macros. If the build defines QT_NO_KEYWORDS, `emit` is no longer defined and this file stops compiling. Other files have the same problem: PlanWindow, PickList, the other Form1 sources, the network import dialog header with `public slots:`, and the test class with `private slots:`. So the work is a sweep across the project, not one file.

I could wrap the calls some other way, or rename things, but swapping in `Q_EMIT` and `Q_SLOTS` is a one-to-one change. It keeps moc's behaviour and what the code does exactly as they are. The guard in clearChecks on `hadAny` stays as it is. The real check is a build with QT_NO_KEYWORDS defined, with all existing signal tests still passing. That build probably also needs a look for any leftover `foreach` or `signals:`.